A RIB scene whose camera transform cannot be inverted (for example after "Scale 0 0 0" before WorldBegin) should import unless lights were declared before WorldBegin. Only those camera-space lights need the inverse, so only they should produce "Light transform cannot be inverted".

Today PlaceCameraSpaceLights always reads the first sample of the camera transform and calls gjInverse(true), even when camera_space_lights_ is empty. Whether the singular case matters is decided inside the catch block, which checks the list before calling Nelo::Error. A scene with no camera-space lights probably already avoids the error. But the rule is hidden in the exception handler, and the work of inverting the matrix is wasted on a camera nobody needs to invert.

I will return early when camera_space_lights_ is empty and let the catch report the error unconditionally. Then no camera matrix is read or inverted for such scenes, and the rule is stated up front. A test should cover three cases with a collapsed camera. A light declared before WorldBegin must fail with the error message and the scene path. A light declared inside WorldBegin must import cleanly, and so must a scene with no lights at all.